The configuration file writer and loader work only on a live terminal window, so a test that just wants a file's bytes has to build and fill a whole window first. The file format should come from a plain stored parameter set, so file handling is easier to test and reuse.

Right now ConfigFileBytes takes a frmTerminal and reads the 29 lines straight off its widgets. The startup test in this file builds a frmTerminal named source, sets txtIP, and writes ConfigFileBytes(source) to disk. Once ConfigFileBytes takes a StoredParameters rather than a window, that call no longer compiles. The other tests are moving to fill StoredParameters directly, through its unit and connection members. This test, though, starts from a window, so I need a way to capture what the form holds as a stored set. FormStored, from app/StoredForm.h, does that. I'll wrap the window in it and include the header.

I'm keeping the window here instead of filling a StoredParameters by hand. This test is about what startup does when a file and the store are both present. Building the file from a form with one changed field probably still yields the form's default values everywhere else, which is what the test relies on. The bytes written should match what the window-based version produced. The later checks after startup, such as the window ending logged out and the values applied from the file and then the store, still need to hold unchanged.